The illustrated help pages only show keyboard controls: arrow keys for walking, SPACE for lifting and putting down, CTRL for the map, ESC for pause. Players on a gamepad get no hint of which buttons do these things. Each of these pages should also show the matching pad control, so controller players can learn the game from the same pictures.

Each help page is drawn by its own function. Walking, Lifting, PuttingDown, MapView and Pause draw a small scene with characters, blocks and arrows on a Canvas. Most of them then label the keyboard key with p.Text in the default colour. Walking has no key label at all and relies on its arrows. Nothing on any page mentions a gamepad. The simplest fix that keeps the pages' style is one extra text label per page, in a light blue Rgb(200, 230, 255). The colour sets pad hints apart from the default-coloured keyboard labels. I am not adding a separate pad page or a mode that switches labels by input device. That would need device detection this drawing code has no part in, and showing both at once costs very little.

Where the labels go depends on each page. On Lifting and PuttingDown I put "PAD: A" one line under SPACE, at y 18 under y 8, with the same x. MapView gets "LB/RB" under CTRL. On Pause I place "START" above ESC, at y 4. Below ESC the pause bars start at y 36, so above is the safe spot. Walking gets "D-PAD / STICK" in the top corner. These positions should be checked by eye, since overlaps with arrows or scene art won't show up in any test. The button names are only right if the input code really maps A, LB/RB and START to these actions. That mapping still needs a look.